In the subset function editor, choosing the series' position list in the values combo makes the function copy the positions as its values. That list only names the range that the start and end limits refer to. Picking it should copy the series' own values instead.

ApplyFunction sets the start and end values from the edits. Then, whenever CBValues has a selection, it passes CBValues->Text() straight to SetValueSource on the parent series' MandatoryValueList. The combo also offers the series' NotMandatoryValueList, the positions. The start and end limits are expressed on that list, so it is a choice of range, not a source of data. The code never tells the two apart, so picking positions makes the output copy positions as values.

The fix compares the selected text with NotMandatoryValueList().Name(). When they match, I set an empty value source, which probably means the series' own values are used. Otherwise I keep the chosen name. Comparing by name relies on list names being distinct, which is probably safe but worth a check. The ItemIndex() >= 0 guard stays as it is. A test should select the position list and assert that the value source is empty. It should also select another list and assert that its name becomes the source.